The engine, correlation and evaporation tests each carry their own copies of the same test scaffolding. There is a helper that reads a sample stream file from examples/, and a number formatter for stream JSON that writes null for the empty value. One test file also has a hand-written packet wrapper that counts "Boiling Temperature" fetches and can refuse chosen ones, which mostly duplicates the shared faulty packet. The copies drift apart and make each new test heavier to write. I want one shared set of stream test helpers that covers all of these uses, so the tests stop reimplementing them. The server tests will use them too.

Today the shared stream fixtures header offers a few inline stream JSON strings and FaultyPacket. FaultyPacket wraps a real packet and can refuse tags, shorten them or poison their first value. The only factory for one is faultyPacket(const char* json). Everything else is done locally by the test files. The boiling-point tests define examplePath and fileText with an ifstream. Both those tests and the correlation tests define a lambda or function that prints a double at precision 17, or "null" when it equals kEmptyValue. The evaporation test defines CountingPacket, a full IStandardStreamPacket implementation. It numbers "Boiling Temperature" fetches and fails the ones whose 1-based number is in a set.

I want the shared header to take all of this on. examplePath and exampleText move in, built from ORTAVANE_SOURCE_DIR as the local copies were. I also add jsonNumber, which keeps the same null-for-empty rule and precision of 17. To get rid of CountingPacket without writing a second wrapper, I extend FaultyPacket. It gets a countedTag string, a countedFetches counter and a set of refusedFetches. GetPropertyByTag increments the counter only when countedTag is non-empty and matches the requested tag. It returns E_INVALIDARG when the new count is in the set, and this check runs before the existing refusedTags check. An empty countedTag leaves every current FaultyPacket user unaffected. The evaporation test loads its packet with CStreamPacket::fromFile, not from JSON. So I add a faultyPacket overload that takes a host::CStreamPacket* and adopts its reference: it wraps the packet, then releases the caller's reference. The JSON overload becomes a thin call to it, so the reference handling exists in one place.

CountingPacket also counted GetStreamState reads in stateReads. FaultyPacket has no such counter, so I need to check that no evaporation test relies on it before the class goes. The header now needs <fstream> and <sstream>. The engine test can drop its own <fstream>. The duplicated EngineOn class is moving into a separate engine fixtures header as a template, but that is a different file.

After the move, the test files should call the shared helpers directly. The evaporation fixture should set countedTag to "Boiling Temperature" and reset countedFetches where it used to reset boilingFetches. The existing assertions should hold unchanged: iteration counts, refusals partway through a search, the empty-value outcomes for refused or poisoned tags. That shows the counting wrapper and jsonNumber behave exactly like the code they replace.